The scan benchmark's numbers can't be compared with each other. It times the scan form, ScanTicket alone and SaveJjdata alone in three separate runs, one after another. On a shared machine where every commit waits for the disk, each run sees different load.

The form is also changing. It will stop re-reading the employee's day total after every scan, and it will play a tone for each accepted or refused scan. The benchmark should show what the saved read used to cost and how long starting a tone takes. Its output should not be buried under offscreen-platform warnings.

Today the benchmark cuts one order into stubs and runs the whole form loop over it. The form loop gives a badge every 50 stubs, then scans, stores and shows each stub. After that it cuts a second order and times ScanTicket over its stubs. Then it cuts a third order and times SaveJjdata on by-order records built from that order's lines. Each phase runs at a different time from the others. Any change in machine load or disk behaviour between phases lands entirely on one figure. The gap between the form's time and the service's time, which is what I want to read, is therefore not trustworthy.

I'll cut all three orders up front and take the stub lists of the first two. Then one loop does everything in turn for each scan index. It scans through the form and processes events, calls ScanTicket on the service order's stub, and saves a record keyed without a stub. The person's bmno is looked up before the save's timer starts, as it is now. Every measurement then shares the same moment and the same disk. The badge every 50 scans and the person rotation stay as they are; I compute psno once per iteration and use it for all of them. The refused-scan check and the reports move after the loop.

The form will now add each accepted scan to a day count and amount it read once at the badge. So the read it no longer makes after every scan is worth measuring next to the rest. I'll time GetScanDayTotal for the current psno and day in the same loop and report it as the read each scan saves. Placing it after the save means it runs over a jjdata table that is growing just as the form's would.

The form will also get a scan sound. What matters there is how long starting a tone blocks the scan. Two cases are worth separating: a tone after silence, and a tone started while the previous one is still sounding. I'll play 40 tones at each of two gaps, 400 ms and 20 ms. Every third tone is the refused tone and the rest are accepted tones. Events are processed during the gap so the player can progress. This only means something on a desk with an audio output. When none is present, the benchmark prints that tones were not measured instead of reporting numbers from a null device.

The form's labels change text on every scan. Under the offscreen platform, each size-hint change logs a propagateSizeHints message, and over 10,000 scans that drowns the report. I'll install a message handler right after QApplication is created. It drops messages containing that text and passes everything else to the previous handler, or to stderr if there was none. A broader filter could hide a real warning, so it stays this narrow.

The correctness side belongs in the form's tests, not in the benchmark. Those tests should pin down four things:
- After the badge, each accepted scan, a refused scan and an undo, the shown day figure must equal GetScanDayTotal for that employee and day.
- Hand-keyed records before the badge must count, and records from other days must not.
- An undo re-reads, so it picks up another desk's edits.
- Tones must be short and distinct, and the sound switch must persist per workstation.

One more thing needs a look: the stub-count failure message prints only the form order's count, even when it is the service order that came up short.